The sequencer's step grid does not use its full width. Every column gets the same whole-pixel width, the grid's width divided by the column count and rounded down, so an empty strip is left between the last column and the grid's right edge. A click in that strip does nothing, and the strip looks like a layout mistake. The columns should share the whole grid width, differing by at most a pixel, with the first starting at the grid's left edge and the last ending exactly at its right edge. This should hold for 16, 32, 48 and 64 columns.

Today each cell's rectangle is the grid's x plus column times a single integer cellWidth, and that width is the grid width divided by the column count. With the 1260-px grid starting at x 4, 16 columns come out 78 wide, 32 come out 39, 48 come out 26 and 64 come out 19. The remainder, up to 44 pixels, piles up on the right. The test covering the blank area clicks at 1256, which is inside that leftover strip and outside the grid's last column. One fix would be to widen only the last column, but that puts all of the error in one place. Another would be to centre the columns, but that leaves two gaps instead of one. I'd rather place column edges at the grid's x plus i × width / columns, using integer division, and take each cell's width as the next edge minus its own. Then neighbouring cells touch, widths differ by one pixel at most, and column 0 starts at 4 while the last column ends at getGridArea().getRight().

The case with more columns than pixels shouldn't crash, because edges simply repeat. Anything else that uses the old fixed stride needs to move to the new edges. That probably includes painting and the mapping from a mouse x to a column. Hit testing must agree with getCellRect pixel for pixel, so the safest approach is to derive it from the same edges. A simple formula with the inverse rounding could be off by one at a boundary.

The grid test should pin down cell 2's rectangle for each length: x 161 and width 79 at 16 columns, 82/40 at 32, 56/26 at 48, and 43/20 at 64. It should also check that column 0 starts at 4, that the last column ends at the grid area's right edge, and that every column starts where the previous one ends. The ignored-press click has to move to 1264, just right of the grid, because 1256 now falls in the last column. The snapshot test that hard-codes a 78-px stride should read cell positions from getCellRect instead.